The Interfile header reader accepts a key line that has lost its ":=". A line such as "patient name Doe" or "ab" is only logged as stray characters, one error per character, and the read still succeeds, so the key's value silently disappears. Such lines, and keys whose "[" is never closed, should make the header count as malformed, as an indexed key without ":=" already does. Comments, blank or whitespace-only lines, unit brackets, "!" keys and the closing Ctrl-Z must still read cleanly under every line-end style, and stray text before a real key stays a logged error only.

Today the scanner has no notion of a key line that lacks its assignment. When it meets "ab" on a line of its own, each character that cannot start a token goes to the stray-text path, which logs lines like "Error: in INTERFILE a at line 1 pos 0" and moves on. The existing test pins exactly that: two errors and a successful read. The cost is that a real header line with a typo, "patient name Doe" or "!study id P-1", yields no value and no failure, and a caller that only checks the return code never learns the header was damaged. An indexed key without ":=", such as "energy window [1] Tc99m", is already rejected, so the plain-key case is the inconsistent one.

The hard part is telling a broken key line from stray text that precedes a good key. "x. patient name := A" should keep working: "x" and "." are logged at pos 0 and 1 and "patient name" is read. So the decision cannot be made per character; it depends on whether the line holds ":=" anywhere outside a comment. I plan to track two pieces of line state in HeaderContext: tokenOnLine, meaning a token other than EOL has already come from the current line, and lineHasAssign, meaning the line was found to hold ":=" after stray text. With those, stray text on a line that has ":=" stays a logged error, while key text on a line without one makes the header malformed. Rejecting every stray character would be simpler, but it would break the tolerant handling of junk before a key, which I want to keep.

Brackets need the same care. A "[" that is closed on its line, as in a value followed by "[x]", stays stray text: "[" at pos 20 and "]" at pos 22 are logged and the value still reads as "Doe". An unclosed "[" is a broken key whether or not ":=" follows, so "energy window [1 Tc99m", "energy window [1 := Tc99m" and "NUD/Patient Weight [kg := 0.00" should all fail, as should "patient name := Doe|[x" where the open bracket trails a value. A unit key without ":=", "NUD/Patient Weight [kg] 0.00", is malformed like any other key line.

Edge cases I need to get right: a ":=" that sits only inside a comment must not count, so "patient name Doe ; a := b" fails. A single colon is not an assignment. The offending line may be the last one with no line end at all, or sit between CR-only or CRLF lines, so the line-state reset has to fire on every line-end form the scanner accepts. Leading spaces and tabs must not hide the key, and a leading "#" must not turn the rest of the line into stray text that escapes the check.

Just as important is what must not break. Lines with no key at all, such as a lone ";", an indented comment, an empty or whitespace-only line, a section line with a trailing comment and the final Ctrl-Z, must produce no problems. Unit keys with and without a space before ":=" should give only their usual unknown-key warnings, and "!study ID" and "patient name" must still read with trailing comments stripped.

For tests, I extend the malformed-header suite with each new shape: plain, obligatory, single-word, indented, single-colon, comment-only assign, end of file, CR and CRLF neighbours, the "#" prefix, the unit key, and the four open-bracket variants. I replace the character-by-character test with one using "x." before a real key plus the closed-bracket value. I add a loop over "\n", "\r\n", "\r" and "\n\r" that reads a keyless-line header and compares the exact four warnings, plus the study ID and patient name values.